Several test files each keep their own small helper that stands in for the desktop when a window asks to open a link or a file. Two of these helpers even share the class name UrlRecorder while behaving differently. One is thread-aware and cleans up after itself; the others are bare lists whose URL handlers each test has to register and unregister by hand. I want one shared recorder that every window test uses. It should handle any set of URL schemes, clean up reliably and be safe to read from the test thread, so these tests stop drifting apart.

Today the update-window test defines a UrlRecorder that registers itself for http and https in its constructor and unregisters in its destructor. It guards its list with a mutex and keeps a public onUiThread flag. That flag turns false if any open call arrives off the application thread. The maintenance-window test has its own UrlRecorder with the same name: a Q_OBJECT with a public urls list and no locking. Each test there calls QDesktopServices::setUrlHandler and unsetUrlHandler around the click itself. The maintenance end-to-end test has a third copy, OpenedFiles, wired to the file scheme in SetUp and TearDown. Two different Q_OBJECT classes with one name is probably asking for trouble if these files ever end up in the same binary. At the least, the copies already differ in how careful they are.

I mean to lift the careful version into one shared header and make it generic. The constructor takes a QStringList of schemes, and the destructor unsets exactly those. Opened() returns a copy of the list under the mutex. The thread flag becomes a method, OpenedOnUiThread(), so callers no longer touch a public field. I am not just widening the old update-test class in place, because it hard-codes http and https. The other tests need file, or https alone. Keeping three copies is the drift I want to stop.

The maintenance tests unregister the handler right after the click, before their checks, rather than at scope end. So the recorder needs a Stop() that drops its handlers early. The destructor must stay harmless when Stop() has already run. The end-to-end fixture holds the recorder as a std::unique_ptr, creates it in SetUp and resets it first thing in TearDown, which keeps the old order of unregistering before the workers are awaited. The update-window fixture builds it with http and https and checks OpenedOnUiThread() where it read onUiThread. The maintenance-window file then has no Q_OBJECT classes of its own, so its trailing moc include should go. I still need to look at the build setup so the shared header is moc'd once.

The existing assertions are the tests of the recorder. They check the exact URLs in order, including the community and feedback links and the temp screenshot paths. They check that no URL is recorded when no picture arrives. And they check that opens triggered by the startup check still happen on the UI thread.